The comment journal beside game.ini in the save folder is scratch that anything can damage: a crash, an editor, a bad disk. Today a damaged journal hurts badly. A CR, a NUL or random bytes in it stop the engine's start and lock the settings tool. Printable junk quietly adds bogus keys to [COMMENT]. Both programs should read such a journal line by line: make the edits that are valid, skip the rest, and keep going. The tool should say once on stderr how many lines it skipped, so the damage is visible without blocking anyone.

Today ApplyCommentJournal splits the bytes at each LF and trusts every line. A line starting with 'D' deletes whatever follows as a key in [COMMENT]. A line starting with 'S' that holds an '=' writes the text before the '=' as the key and the text after it as the value, unchecked. When the key or value carries a CR or a NUL, the ini layer probably refuses it by throwing. That would explain why the engine's start ends and why the tool, which reads game.ini through the journal on every action, locks up. Printable junk does not throw, so each line of it that starts with S and holds an '=' becomes a new key in [COMMENT].

Throwing the whole journal away when one line is bad would be wrong. Its good lines are edits a program made before it ended, and dropping them loses comments the user wrote. Catching the exception around each write is not enough either, because printable junk never throws and would still add keys. So I check each line against what the tool itself ever writes. A line that fits is an edit. Any other line is skipped and counted.

The checks follow how the tool writes. Sets come only from renumbering and copying, so their key is a "%.3d" number: all digits, at least 3 long, at most 10, since that is as long as an int gets. Deletes can name any slot, because the key is the name of a "<key>.sav" file. For those I only require a name that is not empty and holds no backslash, slash, CR, LF or NUL. A value must be quoted, with no CR, LF or NUL inside. It may be no longer than a read of it returns, plus the two quotes. That limit lives privately inside the ini reader today, so I move it into the ini header as kMaxIniValueBytes and use it from both places. One more case: the journal is written with LF alone, but an editor may have left CR LF. A single trailing CR is therefore taken as part of the line end and stripped, and the line is still applied. A CR anywhere else in the line makes it a bad line.

ApplyCommentJournal, ApplyCommentJournalFile and FinishCommentJournal now return the number of lines skipped, and FinishCommentJournal returns 0 when there is no journal. A new SkippedJournalLines builds the stderr message. TMainForm::GameIni prints that message once per run, behind a flag. Without the flag it would repeat, because game.ini is read again with each action until a save removes the journal. How the engine's start reports its count still needs a look. I also add fuzz seeds for the journal: one well-formed file, and one damaged file with a CR LF ending, a bad key, a bare "D", an S line without '=', and a line cut off.

The test feeds a set of damaged journals, each followed by a good S001 line. The cases are a CR at a line end, a NUL in a value, a CR inside a key for both a set and a delete, random bytes, printable junk wrapped into lines, a line without '=' and one starting with X, keys that are not slot numbers (including one with a space before the '='), an unquoted value, and a value that is too long. For each case, the start must raise no box, leave the page control enabled, show Installed as 1, and show the mended comment in the last row.

Reading the journal file directly must report skipped lines in every case except the CR line ending. That case is the only one whose slot 2 comment changes, since it is a valid edit. FinishCommentJournal must not throw and must remove the journal. Afterwards game.ini must hold exactly keys 001 to 003 with the expected comments, and [SYSTEM] MITAFAST must still be 1.